The main window class still owns the whole stereonet: its canvas, its status strip, the properties panel with every option checkbox, the colour-coding list, the layout numbers and the kept colour-scale range. The histogram, XY and parameter-plot panes were already split out into their own pane objects, each holding its controls. The stereonet is the one left behind, so the main window stays bloated and inconsistent. The stereonet should become a self-contained pane with its own controls, placement and colour-scale state, reached from the main window the same way the other panes are.

Today frmFabrilo carries the stereonet in pieces. Form_Load sets five separate members (StereoX0, StereoY0, StereoDiameter, StereoSymbolSize, StereoFontSize) to 180, 190, 310, 9 and 14. It then calls SetOptionColours, which tints chkK and chkGC 1..3 with the light Kmax/Kint/Kmin colours, chkFoli 0..3 and lstFoli with FoliBack, and chkFoli[4] and lstLine with LineBack. ConnectHandlers wires ConnectOptionHandlers and ConnectStereoHandlers. CreatePanes builds picStereo and its tooltip, the status strip and the properties panel inline. The header also exposes DrawStereo, the StereoColorAxisKept/KeepStereoColorAxis pair and the shared ColorAxis* doubles. That last part is why the PaneDrawers comment talks of "the shared scales of the pane drawn last".

The other panes already follow one pattern. Each is constructed in CreatePanes with its frame, its rectangle and the shared Drag, and reached through an accessor such as Histogram(). So I'll create a StereoPane in the same way, passing fraAnisoView, the same TwipsRect(2800, 120, 6200, 5430) and Drag, and expose it through Stereo(). The class moves with its controls, its option colours and its handler wiring. The five layout numbers collapse into one Placement assignment. The FoliBack/LineBack constants and SetOptionColours leave this file, and Form_Load calls Stereo().SetOptionColours() instead. The colour-axis range becomes pane state, so the PaneDrawers comment should say each drawer keeps the scales of its own pane.

I could leave the controls on the window and move only the drawing, but that would keep the split half-done and differ from every sibling pane. Moving the whole thing means the stereo option handlers no longer belong in the main window's ConnectHandlers at all. ConnectCommands and ConnectDisplayHandlers stay. I still need to check that nothing else in ConnectOptionHandlers served panes other than the stereonet before dropping that call. If it did, that wiring has to move to those panes or stay here.

Other code has to follow. VariableLists now takes odclStereoColorCoding through Stereo(). It must still be the first list, with running-number index 1 and true as before, because the order of that vector presumably matters to whoever fills the lists. The PaneMarks helper and the option tests reach picStereo, lstFoli, chkK, chkGC, chkMean and the other boxes through Stereo(). Graphics export, the status-bar cursor labels and anything that called DrawStereo or StereoPanePlacement probably need the same treatment, so I'll go through the remaining uses.

The tests should pin down that each stereonet option still redraws only the stereo pane. The existing EachOptionRedrawsItsPaneOnly case does that once it goes through the accessor. TearDown must reset the stereo colour-coding list through the pane. The option colours should still appear on the checkboxes after load. The colour-scale range kept by the stereonet should no longer be changed when another pane draws.